A picture saved through some file dialogs ends up with no extension. This happens when the user types "chute" and the dialog is a native or portal one rather than Qt's own, so the file is written as "chute" and no image viewer will open it. The PNG extension should be added when the typed name has none, including a name that ends in a bare dot. A name that already has an extension must be kept unchanged.

Today saveWith passes the name returned by services.saveFileName straight to the existence check and to QSaveFile. The FileDialogRequest carries a defaultExtension, but honouring it is left to the dialog. Qt's own dialog does this, but others probably don't. So I want a small helper, withExtension, in saveWith's path. It returns the name untouched when the extension is empty or when QFileInfo(name).suffix() is non-empty. It appends only the extension when the name ends with '.', and otherwise appends '.' plus the extension. I use QFileInfo's suffix rather than searching for a dot, so that a folder like "v1.2/chute" doesn't count as having an extension. Any existing suffix, such as ".PNG" in another case, is respected rather than forced to lower-case "png". The completed name must be what the overwrite question checks and what failureText reports, so all later uses switch from the raw dialog result to it. The header comment should say the extension gets added.

The test should be data-driven over savePng. It covers a bare name, a trailing dot, ".png" kept, ".PNG" kept, and a dotted folder, which it creates first. For each case it checks that the result is Saved, that the file at the expected name decodes to the picture, and that no file exists under the typed name when that name differs from the expected one.